Colour options take only six hex digits, so values like "#ff0", "yellow" or "dark green" are refused. Worse, under XScreenSaver any unusable preference value makes the hack exit, which leaves a blank screen. Colours should be accepted as #rgb, #rrggbb or an X colour name in any case. When the program runs as XScreenSaver's hack, a bad preference value should fall back to that preference's default with a one-line notice, and the saver should still run. mate-screensaver and xfce4-screensaver have no settings dialog, so they need a `--stored-settings` option that makes the hack start from the saved preferences.

Today `ParseColour` strips an optional leading '#' and then requires exactly six hex digits. Anything else fails with "takes a colour #RRGGBB (six hex digits)". `Parser::preference` returns that failure directly, so one bad preference value ends the whole parse. In hack mode the preference source calls `UseDefaults` and never reads the store. That is right for XScreenSaver, whose dialog passes its settings as options. It is useless for screen savers that have no dialog and expect the hack to honour what `--configure` saved.

For colours I want the parsing in one shared place, `ParseColourText` in app/colour_text.h. It fills rgb and can report a reason, and other code can probably use it too. The wording lives once in `kColourForm`, so the "needs" and "takes" messages agree. When the parser gives a reason, it follows the value after a colon. The help and man page change the metavar to COLOUR and gain a paragraph on the accepted forms, naming `kXColourDatabase` so users know where names come from.

Setting bad values aside is the harder part. Whether the line runs as a hack is not known when the option is read, because `-root` may come after it. Also, `XSCREENSAVER_WINDOW` only counts when no mode was chosen or `-root` was given. So I rename the real work to `preferenceValue`. The `preference` wrapper keeps the error text in `unusable`, clears `error`, and pushes each of the option's keys with its default as text. Pushing defaults explicitly, not just skipping the option, matters with `--stored-settings`: the preference should land at its default, not silently at the stored value. `DefaultText` turns the variant default into override text with `std::visit` over bool, int32_t, float and string, reusing `FloatText` so floats round-trip. Only preference options get this treatment. Host options such as `--window` keep failing as before.

`finish` then decides. If anything was set aside and the line shows help or version, or would not run as a hack, it fails with the first kept message. That keeps ordinary runs strict, and a bad value beside `--help` is still refused. Otherwise each kept message becomes a notice ending "; its default is used". Because this check runs before `finish` resolves the mode from the environment, `runsAsHack` has to repeat that rule. It is true when `line.mode` is already Hack, or when the environment window is set and non-empty and either no mode was chosen or `line.root` is set. I need to keep it in step with the mode logic below it. I should also check that `preferenceValue` never pushes partial overrides before failing. The colour case only pushes after success, but the other kinds still need a look.

`--stored-settings` is a no-value host option that sets `line.storedSettings`. The preference source then falls through from Hack into the read-only store path that Render uses. The host option table, the help and the man page describe it: it is for use with `-root` or `--window-id`, and mate-screensaver and xfce4-screensaver run `korvel3d -root --stored-settings`.

Tests should pin these behaviours:
- "#ff0" and "Yellow" produce the same background as yellow in full.
- The new messages read correctly for "#12345", the typo "greeen" and a missing value.
- Hack runs set a bad value aside with exactly one notice naming the option, whether hack mode comes from `--window-id`, from `-root` before or after the bad option, or from the environment. This also holds beside `--stored-settings`.
- The help self-check takes `-root --stored-settings` as its sample.